Before stamping a PDF, the caller has to say where the stamp goes on the page. Today it cannot find out how big each page is, so it cannot place or preview the stamp with confidence. I want a way to get every page's width and height in millimetres, in page order, as a viewer shows the page. That means the crop box limited to the media box, turned by the page's rotation, and scaled by its user unit. Documents that stamping would refuse (not a PDF, damaged, encrypted, or a page with no size) should be refused the same way.

Today the only way in is StampIntoPdf. It checks the place and finds the header offset, then calls Stamp inside a try block that turns qpdf's failures into refusals. A password error becomes "the file is encrypted", and other QPDFExc or logic errors go through RefuseDamaged. Stamp opens the QPDF itself. It suppresses warnings, turns recovery off, refuses encryption, reads every object through getObjectCount and refuses anything qpdf had to mend. None of that is reachable without stamping, so a caller wanting page sizes would have to reimplement it or stamp blindly.

The new query must refuse exactly what stamping refuses, so I won't copy those steps. I'll move the opening into a helper, Open, which returns the object count that Stamp still needs. I'll also wrap the header check and the exception translation in a small template, Reading, which both StampIntoPdf and the size query go through. The other option the code suggests is a second try/catch next to the first. That would drift the moment someone adds a new refusal to one side and not the other.

For the size itself, stamping already works out a page's view, probably in PageView: the shown box, the quarter turns and the unit. I'll reuse it rather than read MediaBox, CropBox, Rotate and UserUnit again. Width and height swap when the turn count is odd, and both are multiplied by the unit and divided by kPointsPerMillimetre. Reusing the view means the sizes a caller sees are the ones the stamp is measured against.

The edge cases I want pinned down are these. A plain A4 media box of 595 by 842 points comes out near 209.9 by 297.0 mm. Rotate 90 and Rotate -90 both swap the sides, so a negative rotation must still count as an odd turn. A crop box inside the media box gives the crop box's size, even when it is offset from the origin. A crop box reaching past the media box is cut back to the media box. A UserUnit of 2 on a half-size media box gives A4 again. A page with no MediaBox at all must throw EPdfRefused, and so must input that is not a PDF.

The test needs a real, well-formed one-page document. Recovery is off, so a sloppy cross-reference table would probably be refused before any size is read. I'll build the document with a helper that records each object's actual byte offset with snprintf as it appends the object. The page's extra entries are spliced into its dictionary, and startxref points at the real table. I'll compare with EXPECT_NEAR and a 0.05 mm tolerance, since 595 points is not a whole number of millimetres. The cases go in a table under SCOPED_TRACE, in the style of the existing ContentEnding test.

The test file then needs the stamp header included for the new declaration, which lives there with a short struct for the two millimetre values. While I'm in the file I'll rewrap the one over-long inline image case in the content-ending table. Stamp's own behaviour shouldn't change: it still opens the document through the same steps, refuses what qpdf mended, and counts objects before writing anything.